When the same stroke is drawn over itself in one pass, each repeat copies its stamp's cell onto the picture again. Every repeat costs a full extra pass over that cell's pixels. Repeated strokes at the same place should instead cost one pass over the pixels. The picture must stay exactly what the repeated draws produce today, both when drawn in one piece and when drawn in bands. The test should prove this on a pass that really repeats its strokes.

Right now the test's `Draw` helper builds the list of cell copies by pushing one `CellCopy` per stamped line and per stamped curve. So a stroke drawn twice yields two identical entries, and the drawing code walks the cell's pixels twice. I can't just drop the duplicate. Compositing a premultiplied cell over itself twice darkens antialiased edges, so the result differs from one copy. Instead each copy carries a count, `times`, defaulting to 1. A library helper, `AddCopy`, bumps that count when the stamp's last copy has the same `at` and `cell`. It tracks the last copy per stamp in a `last` vector, so each lookup is one index. `OverRow` then repeats the over-arithmetic `times` times; its four-pixel path keeps the pixels in a register, loading and storing them once, while its one-pixel loop reads and writes `below[x]` on every repeat. In the SSE2 path that means keeping `d` live across iterations. The fallback painter path just calls `drawImage` `times` times.

The test helper must build its copies the same way as the library, through `AddCopy` with its own `last` vector, and pass the stamp index. It also has to guard against a pass that never exercises the merge. I'll require at least 300 copies, every one with `times == 2`, since each stroke in this pass is stamped twice. Otherwise `Draw` returns a null image, and the test fails at a new `QVERIFY(!one.isNull())`. `std::all_of` needs `<algorithm>`. The existing comparisons across 0, 3 and 16 bands then pin down that the merged copies match what repeated drawing gives.